The local variable holding a fader section's specification is named `spec` in the FaderSection helper, and in the other builders and kit functions that fill fader and range sections. The name should change to `shape`, consistently across all those places, so the code reads uniformly. Behaviour must stay exactly the same.

The template FaderSection takes a base, captions, the lower and upper field offsets, a record pointer and a count. It declares a kit::FaderSectionSpec named `spec`, fills base, captions, assignItems (kFaderAssignTypes), aftertouch true, and the offsetof-derived assign, mode, CC and channel fields, then passes it to kit::FillFaderSection. After that it attaches a records lambda and returns the section. The only wanted change is the name: `spec` becomes `shape`. Every assignment and the FillFaderSection call keep the same values. The records lambda and the return do not touch the variable, so they stay as they are.

A local rename is enough. The struct type and its field names do not change, so callers and layout are untouched. For consistency I do the same rename wherever this pattern appears: the Range builder's RangeSectionSpec local, the standalone fader Form, and the parameter names of kit::FillFaderSection and kit::RangeSection. The parameter renames do not affect call sites. There is no new behaviour to test. Existing tests that check the generated sections should still pass, and a clean build confirms no stray `spec` reference is left.